The bump, hydrogen-bond, chirality and structure monitors each carry their own copy of the same boilerplate. Each has its own code for gathering atoms under the parent, for reading and writing its on/off flags in saved files, and, in the bump and hydrogen-bond monitors, for running the neighbour search to find close pairs. The copies have started to drift. A fix made in one monitor does not reach the others. I want that shared behaviour written once and used by all of them. Nothing the user sees should change: bumps found, recalculation and saved files must stay the same.

In BumpMonitor the same work is spelled out more than once. The constructor returns early if the parent is null. Otherwise it walks a DescendentIterator for Atom::classType and fills an OrdCollection. Calculate repeats that walk for Atom3d::classType when m_treeMonitor is set, behind its own null check on GetParent(). ChiralityMonitor has a private AtomsBelow, and StructureMonitor has a private Collect, and both do exactly this. I'll pull this into one CollectBelow(parent, classType, collection) in its own header, with the null-parent check inside it. In the constructor, RegisterOnParent already runs before the old early return. So if CollectBelow yields nothing for a null parent, CollectAtoms just gets an empty list, and that should match the old early exit. I still need to check that CollectAtoms really does nothing useful with an empty list.

The pair search in FindBumps is the larger duplication. It tracks low and high bounds over the finite atom positions, and it gives up when there are fewer than two atoms. It then sizes a NeighborList with GridCutoff(widest, low, high) and a bucket count of 1003, and shifts each position by GridCentre. Last, it unpacks GetPairRows into rowStart and partners and loops over the pairs. HBondMonitor::FindPairs builds the same low/high bounds and probably the same grid, pair rows and loop. I'll add a ForEachContact(atoms, reach, callback) next to GridCutoff and GridCentre. It takes the candidate vector and the widest reach, and calls back once per pair. FindBumps then only computes `widest` and `largest`, builds the BondReach, and in the callback applies Bumps and pushes both orderings into m_firstAtoms and m_secondAtoms. A template over the candidate type seems better to me than a shared base struct. The two Candidate types differ, and all the helper needs from either is `.position`.

Several details must move with the search. Non-finite coordinates must stay out of the bounds but still be passed to the grid, as they are now. The fewer-than-two guard has to live inside the helper. If it doesn't, GetPairRows runs on an empty or single-entry list, and it's unclear whether rowStart is then well formed. The 1003 and the centring must be kept exactly. The callback should see pairs in the same order as the old nested loop, so the order of m_firstAtoms and m_secondAtoms doesn't change. Once the search moves out, this file no longer needs core/NeighborList.h or DescendentIterator.h. I should check whether <cmath> is still needed here for std::sqrt.

Serialize writes m_treeMonitor as one uint8_t. On load it reads a byte, treats any non-zero value as true, and calls SetNeedsRecalc(true). ChiralityMonitor does the same, and StructureMonitor does it for three flags in a row. A SerializeFlag(ar, bool&) helper that writes or reads that single byte keeps the archive layout as it is. The recalc-on-load then becomes a plain IsLoading() check. StructureMonitor can loop over its three flags in their current order. Its ReadsAsTrue probably belongs in the same flag header, but I'll check its callers first.

HBondMonitor also has CollectDonorAtoms and CollectAcceptorAtoms, which are identical except for the predicate. They can share one loop that takes a member-function pointer. The clipped-object, IsItem and IsA checks must stay exactly as they are.

For tests, I want to pin down several things. First, a bump list for a small fixture that is the same before and after, including its order. Second, a monitor with zero or one atom, which should find no bumps and not crash. Third, an atom with a NaN coordinate among normal ones. Fourth, a monitor built with a null parent. Last, a save and load round trip for each monitor, including reading an archive written the old way, with a check that the flag values come back and a recalculation is flagged.